When the user scrolls to the end of the answer table and more rows are asked for, the longer answer that arrives resets the whole model. The view loses its scroll position and its selected row, and the next page is not added. The rows already shown should stay in place, with the next page appended after them. This should apply only when the new answer really continues what is shown. If the question changed meanwhile, the model should still start afresh.

Today setAnswer always wraps the update in beginResetModel. When m_moreAsked is set, it only carries m_shown over as the count of rows to keep, so m_shown ends up as the smaller of the new row count and qMax(keep, pageSize). The view gets a full reset, which drops its place and its current row. No rows are added beyond what was already shown, so the user has to trigger another fetch. The fix is to treat a longer answer that matches what is shown as an append. I need a check that the new answer has more rows than m_shown and that its first m_shown rows have the same counts as the ones on screen. If it passes, I replace m_answer, clear m_moreAsked, emit dataChanged over the shown rows (only when m_shown is above zero), insert up to pageSize more rows, and emit countChanged. I compare counts, not pointers, because the rows are values. A mismatch, or a list no longer than m_shown, falls back to the reset path, which still keeps as many rows as before.

The test should check that the append case emits no modelReset and that countText shows "350 von 10.000". It should also check that an answer whose first row differs resets exactly once and keeps 650 rows.